The list of properties that travel with an artboard (name, bounds, pixel aspect ratio, display marks, ruler origin) is written out by hand in several places: the artboard struct, the attribute set, the copy functions between them, a helper key that compares documents in any order, and the renumbering test's key. If someone adds a property and misses one of these lists, that property silently stops being copied or compared. The property list should be defined once, so every comparison and copy covers all properties automatically. The renumbering test must still check every number bit for bit.

Right now the renumbering test builds its comparison key with `Travelling`, a tuple that names each field by hand: the name, the four bound edges and the pixel aspect ratio through `Bits`, the display marks as they are, and the ruler origin's two coordinates through `Bits`. `ExpectRenumbering` puts the key of each artboard before and after into two multisets and checks that they are equal, which proves the output is a permutation of the input. Because the fields are listed by hand, a new property added to the shared properties type would not be in the key. The test would then pass even if the module dropped or scrambled that property.

Since the properties now sit in one shared type, I want the key to be built from that type's field list (`ArtboardProperties::FieldsOf`). I can't simply put the properties themselves into the multiset. Their equality compares numbers as numbers, so 0 and -0 count as the same coordinate, and a NaN would break ordering. This test is deliberately stricter: every float has to survive bit for bit. So I'm writing a small `BitForBit` class that applies an `Add` overload to each field. A float becomes its `Bits`. A rect becomes its four edges and a point its two coordinates. A string becomes its length followed by its characters, and a set of mark kinds becomes its size followed by each kind. Everything is stored in one vector of 64-bit words, compared with a defaulted `operator<=>`. The length prefixes keep the encoding unambiguous, so a name's characters can't run into the next field. Bit patterns order as integers, so NaN causes no trouble. If a future property has a type with no `Add` overload and no implicit conversion to one, the test stops compiling. That is exactly what I want, because nobody can quietly skip it.

The test itself barely changes: the multisets hold `BitForBit` values built with `emplace`, and the id check stays as it is. I also need to include `<set>`, `<string>` and `<vector>`. Elsewhere, the hand-written attribute-set struct, its field-by-field copies, the `Moving` tuple and the travelling-property helpers all collapse onto the shared type. Whether that type's hash agrees with its numeric equality for -0 still needs a look.

The test should still fail if any property, including the ruler origin and the display marks, is changed by the module, or if a zero's sign flips. It should also still fail if an id moves with its artboard.